The import should refuse several kinds of faulty input, give a clear message, and write nothing to the database. Today these cases are not pinned down:

- a jury assignment of kind EXTERNER_JUROR that also names a member;
- a Benutzer row whose user name cannot be a database account;
- a picture file given as a path, even when that file exists;
- a child club whose combined number lands on the import key of another club's record.

Non-root users must also be refused when importing CodeValue, EventLog, EventLogSettings, QueryLog and QueryLogSettings, just as they are for Benutzer, Session and the other technical tables.

The faulty-file test is table-driven. Each entry has a description, the CSV text, the expected message title and an optional detail text. The expected outcome is that the import is refused with that message and nothing is written. It already covers a JuriertBei row of kind MITGLIED that names externerJuror, a picture path that climbs out with "../", and a member whose key "742" belongs to another club's record. The fixture sets that case up by inserting club 74 with member 2. Several related cases are missing. The importer should refuse them, and I want the tests to hold it to that. Whether each case is caught today still needs a look in the importer itself.

The jury case is the mirror of the existing one. A row of kind EXTERNER_JUROR that also sets mitglied.mitgliedsNummerSchluessel must fail with "Verweis nicht erlaubt". The detail should name the reference mitglied, row 2 and the kind EXTERNER_JUROR. That way both directions of the kind/reference check are pinned.

For user names I use "imp-x" with guiBenutzer true. The expected title is "Ungueltiger Benutzername", with no detail text. Creating a Benutzer probably also creates a database account, so a name that account creation would reject must be refused before anything happens. The hyphen is probably the offending character, but the test should only assert the title.

For picture data, the existing cases only cover a relative path that escapes the folder and a missing file. A plain absolute path could pass a naive "file exists" check, so I point daten at dir.filePath("f.csv"). That file certainly exists because it is the import file itself. The import must still answer "Kann Datei nicht oeffnen". The edge this pins down is that existence does not excuse naming a file by a path.

The club case reuses the club74 fixture. It defines club 7 with a local number of 7, then club 4 with an empty complete number and parent 7. Club 4's combined number is then "74", which belongs to a club already in the database under a different parent. The expected error is "Datensatz nicht eindeutig" in row 3 of table Verein, naming key 74. So the key collision check has to apply to derived club numbers, not only to member keys. The kVereinSchema constant presumably supplies the column order used in the data rows, and I still need to check that the columns line up.

The root-only test loops over technical tables and builds a one-column import for each one. It uses a nested ternary to pick the column: benutzername, hostname, verein.vereinsNummerKomplett, or name as the fallback. I want to add CodeValue, EventLog (text), EventLogSettings (location), QueryLog (query) and QueryLogSettings (entity). With four more special cases the ternary becomes hard to read. A std::map from table to column, looked up with a fallback to "name", keeps it flat, and CodeValue simply falls through to "name". I will need to make sure the map header is included. I should also confirm that each column really exists on its table. Otherwise the refusal could come from an unknown column instead of the permission check, and the test would pass for the wrong reason. The existing count of mysql.user accounts still guards against an account being created along the way.